Several test and source files do not match the project's formatter output. Long lines run past the column limit, include order is wrong, and trailing comments and table columns are misaligned. As a result, a format check flags these files and unrelated edits pick up noise. The tree should come out clean under the formatter.

In the linker test `ReportsEveryUnresolvedImportInOrder`, the expectation passes `messages(diag)` on its own line. The expected vector of two diagnostic strings, "symbol 'missing' not found in A" and "RPL not loaded: B (needed for symbol 'other')", sits on one long continuation line. That is not how the formatter breaks it. Its layout keeps `messages(diag)` on the first line, opens the vector there with the first string, and puts the second string on the next line, aligned with the first. I'll apply that layout and won't hand-pick a different wrapping, so a later run of the tool leaves the file alone.

This is a layout-only change. The strings, their order, and the checks on `linker.resolved` stay exactly as they are, so the test's meaning does not change. The same pass also touches other files: rewrapping long lines, joining short initializers, sorting includes, and aligning trailing comments and table columns. No new test is needed. The existing suites just need to keep passing, and the format check should now come back clean.